The Avahi advertising tests do more setup than they need. The taken-name test starts its own advertiser under the default name, just to occupy it, and then a full rig. Meanwhile the phone-link test already has a real daemon advertised under that name. Each advertisement can wait up to ten seconds, so the duplication costs time. It also exercises a fake registration instead of a real daemon. I want the rename behaviour still covered: a second daemon gets "Marquell (2)", logs it, and is visible when browsing. It should just not cost an extra advertisement round.

Right now `phonelinkFindsTheDaemon` brings up an `AdvertisedRig`, waits for `advertised`, and checks that the phone-link tool finds it and connects. Separately, `takenNameRenamed` builds a bare `DnsSdAdvertiser` that registers "Marquell" on `_marquell._tcp` with a dummy port 9 and hostname "other". It waits for that, then starts a rig and expects the rig to come up as "Marquell (2)". The first test's rig already holds "Marquell" for as long as it lives. That is exactly the precondition the second test builds by hand, and building it costs another round trip to the private Avahi daemon.

So I'll fold the rename check into the end of the phone-link test and rename it `phonelinkFindsTheDaemonAndATakenNameIsRenamed`. After the connect checks, I open a `mlog::Capture` and start a `second` rig while the first is still in scope, so its name stays registered. Then I expect `second` to be advertised as "Marquell (2)", to log "iOSSocket: advertised as \"Marquell (2)\"", and to show up in `browse()` with its own port and device name. The fake advertiser goes away, and with it the made-up port and hostname. The holder of the name is now a real daemon, which matches the situation users hit.

There are a few points to watch. The capture starts only after the first rig has advertised, so the log misses the first rig's advertising line. I check for the expected line with `contains` rather than assuming the log holds nothing else. The port and hostname in the browse string must come from `second`, not `rig`, or the assertion would match the wrong entry. The timeouts stay as they were. The same tidy-up applies in other suites: a case that every other test already covers gets dropped instead of kept as its own row.